When the shell is started with the wrong number of arguments, it refuses once and does not connect. The startup test does not yet check that no database folder is created in that case. The test should pin down that a refused start leaves nothing on disk.

The test for a wrong argument count already checks that the data module stays disconnected and that its DatabaseName stays empty. It also checks that the session values such as EmpNo and UserName are taken before the count is looked at. What it does not check is the disk. The connection-file logic probably creates or fills a demo folder when it opens a database. A refused start could create that folder without ever setting DatabaseName, and the current checks would not notice.

I am adding an assertion, after the data-module block, that QDir(TConnectionFile::DemoFolder()) does not exist. Asking TConnectionFile for the path, rather than hard-coding one, keeps the test aligned with wherever the product puts it. This needs the TConnectionFile header. I still need to confirm that the test fixture starts from a clean location. If the folder is left over from another test, this check would fail for a reason that has nothing to do with this case.